Compressing a file to base64 opens whatever path it is given and reads all of it. A folder, a device or a huge file is not rejected. It should go through the same checks as the other file reads in the program: a regular file only, under a size limit, with a clear message otherwise.

Right now ComprimirFicheroB64 opens the path with QFile, fails with ErrorLecturaFichero if the open fails, and hands the stream to ComprimirStreamB64, which reads it to the end. It does not check for a regular file and has no size cap. It also does not look at read errors after the open. Other places that read files now go through LeerFicheroRegular with a TReglaFichero. These include the crypto reader, the check loader, the outside-tool reader and the tools. This one should too, so failures carry the rule's messages and limits and are thrown as EFicheroDatos instead of std::runtime_error.

I will add an overload that takes a TReglaFichero, so callers with their own Catalan messages or limits can pass them. The plain version becomes that overload with ReglaLecturaFichero(kTamanoMaximoPlantilla). I will forward-declare TReglaFichero in the header and update the comment about what gets thrown. Callers that catch std::runtime_error still need a look, unless EFicheroDatos probably derives from it. Tests should pin down that a folder is rejected and that a file over the limit fails with the "too large" text. They should also check that a normal file round-trips through DescomprimirB64.